When a unit differs from its platform's assignment, the confirmation before enabling transmissions, and the send's confirmation, put each failing check flush-left right under its heading. The checks should be indented beneath their heading so they read as a group, matching how the preview lists its changes.

Today StateCommands::Run builds the enable question by appending each failing line after a bare "\r" under kEnableDiffersFromAssignment, then "\r\r" and kEnableAnyway. MainWindowHost::SendNotice joins kDiffersFromAssignment and the lines through BoxLines. In both messages the lines sit at the left margin like the heading, so nothing sets them apart. I'll prefix each line with "\r" plus three spaces in both places. In SendNotice I'll drop BoxLines and use the same loop, since BoxLines' exact output would probably need a separate look. The blank line before kEnableAnyway stays as it is.

Tests pin the new text. The unit-level StateFixture test compares the whole question built from host.enableLines, so each line must be preceded by "\r   ". The simulator tests match substrings of the send's confirmation and compare the whole enable question, and the assignment window test matches substrings of the send notice. Every listed line needs the indent, not just the first.